Run-length compressed BMP images (8-bit BI_RLE8 and 4-bit BI_RLE4) do not load: the DIB reader accepts only uncompressed and bit-field images and reports every other compression as an invalid bitmap. These are ordinary, long-standing formats that older files and resources still carry, so a picture holding one fails where a user expects it to show. They should load as normal indexed bitmaps with the same pixels the file describes. Malformed run data must still be rejected. Embedded JPEG and PNG compressions may stay unsupported.

Today ReadDib fails with InvalidBitmap for any biCompression other than BI_RGB or BI_BITFIELDS. It copies biCompression into format.compression unchanged and reads min(imageSize, fullSize) bytes straight into the bitmap's bits, where fullSize is Stride(width, bitCount) * height. If biSizeImage is zero, imageSize falls back to fullSize, and it is then clamped to reader.Remaining(). That model only works for data laid out row by row. Run-length data has its own variable length, so it cannot be copied into the bits directly.

I will accept BI_RLE8 and BI_RLE4 and expand them into an uncompressed image in the existing buffer, then record format.compression as BI_RGB. I could instead keep the compressed form and store its compression code, but then everything that later uses the bits and format would have to understand runs. Expanding once at load time means the rest of the code keeps seeing a plain indexed DIB. Each kind encodes exactly one index size, so RLE8 must come with 8 bits and RLE4 with 4. Runs describe bottom-up rows only, so a negative biHeight is invalid.

For the size, biSizeImage still wins when it is set. Without it the runs have no size of their own to fall back on, so they take whatever remains, still clamped to Remaining(). I read those bytes into a separate vector and decode from it into bits. The existing comment "Missing rows stay zero" says the bits start zeroed, so any pixel the runs skip over stays at index 0, which matches how such files are drawn.

The decoder works on pairs of bytes. A nonzero count repeats one index (8 bits) or alternates the two nibbles of the code byte, high nibble first (4 bits). A zero count is an escape:
- 0 ends the line.
- 1 ends the bitmap.
- 2 moves right by dx and up by dy.
- Any larger value starts an absolute run of that many indices, padded so the stored bytes reach a 16-bit boundary. In 4-bit mode the stored byte count is (code + 1) / 2, and a pad byte follows only when that is odd.

Every read must be bounds-checked, so data that ends before the end-of-bitmap mark is invalid rather than reading past the buffer. Edge cases follow from there:
- A run that would pass the row's width, or that starts when y is already at height, is invalid.
- End of line is allowed after the top row, which puts y at height, but then only end-of-bitmap can follow.
- A move is rejected if x passes width or y reaches height; x equal to width is allowed.
- Bytes after the end-of-bitmap mark are ignored.
- For 4-bit images, put has to touch only its own nibble of the byte.

The tests need adjusting too. The lying-sizes table has a case that sets compression 1 and expects failure; that now decodes, so I will replace it with compression 4 and 5, the embedded JPEG and PNG codes that are still refused. New tests should build RLE8 and RLE4 files from a shared builder and check the decoded pixels for both the TBitmap and TPNGImage class names. The samples should include an absolute run with its pad byte, a move that leaves skipped pixels at 0, an odd-length 4-bit absolute run, and trailing bytes after end-of-bitmap. Truncated or overrunning runs should fail cleanly.